The tool's JSON output is assembled by hand from string pieces and a homemade escaper, command by command. That is easy to get subtly wrong and hard to keep consistent. Every command's --json output, preflight included, should come from one shared, trustworthy JSON encoder, with the same layout as before.

Today Preflight's json branch writes each check by concatenating "{\"check\": " with JsonString of the name and so on, and the other commands do the same, with JsonString and JsonStrings hand-escaping quotes, backslashes and control characters. I want all of them to build a Json value and print it through one JsonText helper. It walks objects and arrays itself, so the existing ", " and ": " spacing stays on one line, and it hands scalars to dump with error_handler_t::replace. That means invalid UTF-8 in a detail or hint is replaced rather than throwing. I keep Preflight's outer "[" and ",\n " joining so there is still one check a line, and I note that in a comment.

One thing is easy to miss. Iterating the object's items probably yields keys in sorted order, not insertion order, so "check, passed, detail, hint" may come out reordered. I need to confirm whether that is acceptable for consumers. A test should pin down the exact output: key order, bare booleans for passed, escaping of quotes and newlines, and empty checks yielding "[]".